The Vidalink part of the other-transactions visit keeps the operator's choice and the consultation's progress in five flags on the shared console state: which button was chosen, whether a consultation has started, and whether more products follow. Each visit has to clear them first, the window writes them, and the visit reads them back to decide what runs after the menu. This is fragile, because a stale value from an earlier visit can steer the next one. The choice should belong to the single visit. The tests should check behaviour that can be observed, not those flags.

Right now `OutrasTransacoes::visita` resets `ConsVidalinkEscolhida`, `VendaVidalinkAtiva` and `CncVidalinkAtiva` before it opens the menu. The Vidalink window's button handlers set those same fields on `EstadoConsole`. The consultation button also sets `ConsultaIniciada` to false and `ConsultaMaisProdutos` to true. `repassaVidalink` then runs a do/while loop that reads `ConsultaIniciada`, `ConsultaMaisProdutos` and `Retorno`, together with a separate `iniciada` boolean. The five flags act as a channel from a modal window back to the flow that opened it. They live in the global console state only because the window and the flow have no other way to talk.

That is the root of the trouble. The state outlives the visit, so correctness depends on the reset at the start of `visita` and on each window step keeping the consultation flags consistent. The test file shows how awkward this is. `roadsThatLeaveNothingToRun` has to set all three choice flags to true before the visit just to show that an earlier choice does not leak. The consultation tests assert on `ConsultaIniciada` and `ConsultaMaisProdutos` after the visit, which ties them to internal bookkeeping and not to what was actually sent.

My plan is to have the Vidalink window record which button was pressed as a value that resets when the form shows. The menu's result carries that choice back to the visit, and `repassaVidalink` switches on it. Sale and cancellation run the loop only when the menu's start answered 10000. The consultation gets its own per-visit object, created in `visita`, that holds its progress. I prefer this to simply keeping the reset at the top of `visita`. A reset still leaves the window and the flow sharing mutable global fields, and a choice that can only come from the menu result cannot leak at all. Once nothing reads the five fields, they come out of `EstadoConsole`.

I need to handle a few edge cases. If the operator closes the Vidalink window without pressing anything, the choice has to mean "none", and nothing runs. If a consultation step is refused, for example when an authorization code is missing, no call may reach the library and the window must stay up. If a product step is closed through the frame, or all products are chosen in one step, the consultation has to end cleanly with exactly the calls already made. The loop runner now takes a flag saying whether it serves the consultation, so the substitute runner used in tests must accept it as well.

The tests have to follow. With the fields gone, the leak setup in `roadsThatLeaveNothingToRun` cannot be written any more and is no longer needed. Every assertion on `ConsultaIniciada`, `ConsultaMaisProdutos`, `ConsVidalinkEscolhida` and `CncVidalinkAtiva` goes away. In `consultationRoads`, the comparison of `ConsultaIniciada` against the loop outcomes also goes away.

What the tests should still pin down is observable behaviour. That means the number of `kConsVidalink` calls the simulator records, their arguments, the result text shown in the window, `v.livre()`, and the number of loop runs checked by `KAVEX_VERIFY_VISITA`. In `consultationRefusesWhatCannotBeSent`, the check that the consultation did not start becomes a check that the simulator saw zero `kConsVidalink` calls while the window is still visible. That is the behaviour the flag was standing in for.